Aligning a long file against a reference uses more memory than it needs to. Merging a file's line spans briefly holds two full copies of them. Several per-reference tables inside the aligner grow one element at a time, so they can end up with spare capacity. The sorted list of line start times also uses a wider integer than a line start needs. For large inputs this raises peak memory for no benefit. I want peak and resident memory reduced while alignment results stay exactly the same: the same merged spans and the same offsets.

Right now `Union` drops empty or inverted spans, sorts the rest by start, and then copies them into a second vector `out`, extending the last entry whenever the next span starts at or before its end. For a file with many lines, both `spans` and `out` are alive at once, roughly doubling the memory for that step. In the `Aligner` constructor, `onsets_`, `exact_onsets_` and `exact_reference_` are filled without a `reserve`, so repeated growth can leave them with noticeably more capacity than they use. `starts_` is also filled by `push_back` and holds `std::int64_t` per line.

The fix for `Union` is to merge in place. A write index `kept` walks behind the read index. A span either extends `spans[kept - 1]` or is copied to `spans[kept++]`, and at the end I resize to `kept` and call `shrink_to_fit` so the result does not keep the original capacity. I prefer this to keeping `out` with a `reserve`, because that still needs two buffers. The merge condition stays `start <= end`, so touching spans still merge, and an empty input still returns empty. For the constructor tables, I'll reserve `reference.spans.size()`. That is probably one entry per reference span, but I should confirm that count. I'll also reserve `starts_` to `lines_.size()`, which matches exactly.

Narrowing `starts_` to `std::int32_t` halves that table. The comparator lambdas passed to `lower_bound` and `upper_bound` in the plausibility check must take `std::int32_t` so they match the element type, and they still compare through `double`. I still need to check the type of `AlignLine::start` and the range of frame values it can hold. If it is wider than 32 bits, the `push_back` would silently truncate, so the field and any producer have to guarantee that line starts fit.

Tests should pin down that `Union` gives identical output for overlapping, nested, touching, disjoint, zero-length and empty inputs, including spans that arrive out of order. Alignment results on existing fixtures should be unchanged, especially the majority test that compares `2 * (to - from)` against `starts_.size()` near the tolerance bounds. A test with line starts near the top of the 32-bit range would guard the narrowing.